The test that checks the exact sequence of host calls when a command is built exists only for the common-practice commands. The device commands 3 suite has no such check, so a change in call order or in how indices are read would go unnoticed there. Both suites should be able to pin the full trace of every command build, so that regressions show up in either.

Today the common-practice test file holds its own builder of the expected trace. It pushes the Number and Operation calls, a transaction, and for each item in reverse wire order the creation, reference and flag calls. For a site whose element is not a digit it reads the index variable, then hard-codes the value shown: kAnalogOutput for "analog_output_code", otherwise kTransmitterVariable. That shortcut only fits that one table. Device commands 3 index through other variables, with values in kIndices. The trace builder also probably takes descriptions from the response codes. So I will move it into the shared command-case helpers. It will take the descriptions, plus an optional callback that gives the index text for a site, such as "VT_I2 7".

The header comment needs to record the rules: object numbers are written "#", inner resolver getters are left out, a numeric element reads no variable, and a site without a member name is the element itself with no kind test. I will also declare a normaliser that turns a live trace into that form. While I am in the header, I will shorten withStandardDescriptions to withStandard and update its callers. The new DeviceCommand3 test should lay out the complete shape, turn tracing on, build, and compare each parameterised command against expectedTrace, with indices looked up in kIndices.